Some source files are still wrapped at a narrower line width than the project's current formatting style. Several statements are split across lines although they now fit on one, for example error messages built with BadInput and the key list passed to RequireKnownKeys. The files should be reformatted to match the current style so that running the formatter leaves them unchanged and later changes show no formatting noise. Behaviour and messages must stay exactly the same.

In this file three statements are broken in places the current style no longer wants. In ContrastsFromJson, the "mais coeficientes que os N níveis" message is split before " níveis". In TermsFromJson, the "termo desconhecido" message breaks before allowed. In AnovaOptionsFromJson, the RequireKnownKeys call puts its arguments and key list over four lines. The wider limit lets the first message fit on one line. The second is better split after allowed, with only ")" carried over. The RequireKnownKeys call looks better with opts[i], the whole key list and where each on their own line under an open parenthesis. The same reflow is due in the contrast procedure, the level regression code and the split-analysis tests. The simplest way is probably to rerun the formatter over the affected files rather than edit by hand, which would drift from what the tool produces.

This is whitespace only, so what needs care is that no token moves or changes. The message strings must join to the same text: the leading space in " níveis", the quotes around the term name, and the closing parenthesis after the accepted terms. The RequireKnownKeys list must keep the same seven keys, "line" through "terms", in the same order. No new test is needed for this file. The existing tests that check these BadInput messages and the rejection of unknown keys should pass untouched, and a formatter check should then report nothing to change.